The command-line tool can only read its sources from regular files, and it can only write its output to regular files. It should also accept standard input and standard output, FIFOs, /dev/fd/N pipes and devices. That way it fits into a shell pipeline without temporary files. A FIFO whose writer is slow or never arrives must not keep the program stuck past Ctrl+C. Writing a stream back onto the file it is being read from has to be recognised and refused. A folder should still be rejected as a source.

Today the POSIX file layer opens sources only through OpenForSequentialRead and OpenForUpdate, which expect a regular file. Nothing can report whether a handle is a regular file or whether two handles refer to the same file. Nothing hands out standard input or output as a File of its own. On the Windows side, the stream path also needs ReadSome to treat ERROR_BROKEN_PIPE as end of data, and OutputFile must stop refusing a source that has no file identity.

Opening a FIFO with a plain blocking open() waits for a writer, and a Ctrl+C cannot interrupt that cleanly. So OpenForStreamRead opens with O_NONBLOCK, rejects a folder through fstat, and then clears the non-blocking flag so that later reads block normally. If fstat fails, the path is a folder, or ClearNonBlocking fails, the function returns a closed File. The wait moves into WaitUntilReadable, which polls for POLLIN with a 200 ms limit. poll is never restarted after a signal, whatever SA_RESTART says, while read would be. The time limit covers a signal that arrives just before the wait starts. It returns true on readiness and on any error other than EINTR, so that the following read reports that error. The caller can then check StopSignal and wait again. A FIFO with no writer yet shows as neither readable nor hung up, so the loop simply keeps polling. For stdin and stdout I duplicate the descriptor with F_DUPFD_CLOEXEC at 3 or higher, rather than taking fd 0 and 1 directly. Closing the File then leaves the process's own descriptors alone. I don't touch the status flags, because they are shared with whoever else holds the stream.

IsSameFileAs compares st_dev and st_ino and only counts regular files, so two pipes never match. IsRegularFile tells the run whether a size is meaningful. Tests should cover reading from a FIFO and exiting on Ctrl+C before any writer appears, refusing a folder path, and confirming that standard input still works after the File copy is closed. They should also check that naming the same file as both input and output is detected even through different names.